The TOpenOption enum packs several file-dialog flags onto each line, so the flags are hard to scan. A new flag cannot be added or reviewed without touching a neighbour, and blame output gets muddied. Each flag should be easy to read on its own, with behaviour unchanged.

TOpenOption defines seven single-bit flags, ofOverwritePrompt through ofEnableSizing, as bit shifts from 1u << 0 up to 1u << 6. They are crammed onto two lines. Nothing is wrong with the values. The trouble is that finding which bit a flag uses means scanning a dense line, and any edit to one flag produces a line-level change that touches unrelated ones. I will put one enumerator per line. Every name, its shift value and the underlying unsigned type stay exactly as they are, and so do the trailing comma and the TOpenOptions alias.

Other ways to tidy this up, such as renumbering or changing the type, would alter the values or the ABI. That is not wanted, so this is purely a layout change. No callers need to change, because the names and values are identical. If any test covers this, it should only need to confirm that each flag keeps its bit position and that the code still compiles. A static_assert on a couple of the values would guard against accidental drift.